The serial-port test builds its fake port entries with a local helper, and it declares the port-entry metatype itself. Other tests that need fake serial ports would have to copy that helper and declaration. Copies would drift apart, and two declarations of the same metatype can clash once the tests share code. I want one shared way for tests to describe a fake port by name, an optional description, and optional vendor and product IDs. The serial-port test should use it and behave exactly as it does today.

Right now the serial-port test file has its own free function `port` in an anonymous namespace. It fills a `Platform::SerialPortEntry` from a name, an optional description, and vendor and product IDs that default to -1. A negative ID means "absent": it clears `hasVendorId` or `hasProductId`, and the stored value is clamped to 0 through `std::max` before the cast to `quint16`. The file also carries `Q_DECLARE_METATYPE(Platform::SerialPortEntry)` at file scope. The data-driven `portChoice` test needs that to put `QList<Platform::SerialPortEntry>` into QTest columns.

The problem is where these things live. The helper is useful to any test that feeds fake ports to `MainWindow`. A second test, probably a hotplug or flashing one, would want the same builder. The metatype declaration is the more delicate part. If a shared header that this file includes later declares it, this file's copy becomes a redefinition. So both should move into one support header that every test includes.

I'll put them in a new `support/portentry.h` next to the existing `support/flashfixture.h`. The helper gets the name `portEntry` so it is clearly specific and doesn't read like a generic `port`. The metatype declaration goes with it, at global scope in the header. I'm not making it a fixture method or a member of the test class, because the constants `builtIn`, `mixerA` and `mixerB` are built at namespace scope before any test object exists. A free function is what those initializers need. The helper's semantics must stay identical: IDs of -1 or below mean "not present", the stored value is clamped to 0, and the description defaults to empty. The row "bare name without description" expects the label to be just "COM3", and that depends on the empty default. The mixer constants still pass 0x3654 with product IDs 0x5155 and 0x4155.

In this file, the anonymous-namespace helper and the file-level metatype macro go away. The include of the new header is added. Every call site switches to `portEntry`: the three constants, the `COM3` row in `portChoice_data`, and the `ttyUSB0`/`ttyUSB1` entries in `previousChoiceKeptWhilePresent`. The `<algorithm>` include can probably stay for now, since I haven't checked whether anything else in the file uses it. The new header must also pull in whatever declares `Platform::SerialPortEntry`, plus `<QMetaType>` and `<algorithm>`, so it compiles on its own. It should mark the function `inline` so several test sources can include it without duplicate symbols. The test build probably needs the support directory on its include path already, since `flashfixture.h` is found the same way, but I'll confirm that.

No test logic changes, so the existing cases are the check. `portChoice` should keep producing the same labels, the same preselected index (-1 or 1), and the same warning flag. `previousChoiceKeptWhilePresent` should still follow the choice to "ttyUSB0" by name after a reorder, and fall back to -1 once that port disappears. If those pass unchanged and the file builds without its own metatype declaration, the move is correct.